When a print template workbook has sheets besides the template sheet, such as an instructions sheet, those sheets are rendered too. They show up in the preview and in every printout as extra pages. The preview and the printouts should contain only the template sheet. The filled workbook handed to the user after the preview should still show every sheet.

Right now the printing code only activates the template sheet before saving and rendering. Activating changes which sheet opens first, but the spreadsheet program's PDF export still renders every visible sheet. So any extra sheet in the template becomes extra pages. The fix is a workbook operation that leaves one sheet visible, hides the rest and makes that sheet active. printEach can use it in place of activate. Preview is trickier, because the file copied to the user must keep every sheet visible. So preview should save the filled workbook first, then hide the other sheets and save a second file that only the renderer uses.

In the workbook test, after the existing sheet-copy checks, I call hideAllBut on the source sheet. I check isHidden for the source and the copy, then save and read the file back through the openpyxl dump. That needs the dump to report each sheet's state. The test should pin down that the kept sheet is active and "visible" and that every other sheet is "hidden". A printing test with a second sheet should then expect one PDF page for both the preview and the printout.